The channel unit tests each carry their own copy of the same scaffolding. Every fixture starts the MAIN, EVENT and IO named threads and shuts them down afterwards. Every fixture has its own helper that runs a task on a named thread and waits up to a fixed timeout. Each test file also has its own generator for per-process unique pipe names. The host tests and the channel tests keep near-identical copies of all this, which means more work to maintain and room for the copies to drift apart. The tests should share one definition of this setup instead.

In the host test file, HostTest derives from ::testing::Test. Its SetUp starts MAIN, EVENT and IO through base::ChromeThreadRunner::StartThread, and its TearDown calls ShutDownAllThreads. OnMain posts a waitable task to MAIN with a kWaitMs of 60000. UniqueName builds a pipe name from a static atomic counter plus GetCurrentProcessId, which is the only reason the file includes windows.h and <atomic>. The channel test file has the same fixture body under the name ChannelTest, with a general On(id, task), and a twin generator called UniqueId.

I'm moving all of it into a shared channel_test_support header. There, a NamedThreadsTest fixture owns thread start and shutdown plus On(id, task), and UniqueName and the wait constant live beside it. HostTest then derives from NamedThreadsTest, and OnMain becomes a one-line forward to On(ChromeThread::MAIN, ...) so the existing test bodies don't change. ChannelTest turns into an empty subclass, and its UniqueId calls become UniqueName. I'm putting the shared pieces in a channel::test namespace and wrapping each file's anonymous namespace inside it. That way the unqualified names resolve without using-declarations and stay out of the rest of channel. I'm choosing a base fixture over a free helper because the SetUp/TearDown pairing is the part most likely to drift between copies.

The windows.h, <atomic> and chrome_thread_runner includes leave the host test because nothing there uses them any more. The channel test file keeps windows.h for its own code. I still need to check that the header's UniqueName prefix keeps names unique across both test binaries, or across one binary if they link together. No new test is needed. The existing suites should still pass, and that shows the threads start and stop and the names stay distinct.